When a user cancels a task run that has attempts left, the task manager treats it like a failure and schedules a retry, so the cancelled run comes back on its own. A cancelled run should stop for good. Only runs that actually fail should be retried while attempts remain.

In TaskManager::onFinished, the non-monitored branch folds isCanceled() and isFailed() into a single flag. If neither is set, the result is saved. If the flag is set and the row's kAttempts is above 1, the task goes into retryWaits and kLastError and kStarted are written. So a cancelled task with attempts left is re-queued, which defeats the cancel. I want retry to hinge on isFailed() alone, while success still means neither flag is set. A run that is both cancelled and failed should still retry, since the failure is real. A run that is only cancelled should fall through to whatever the remaining else path does. I need to check that path records a sensible final state for a cancel and does not write a misleading error string.

A test should cover four cases with attempts above 1. A cancelled-only run gets no retryWaits entry. A failed run is retried. A run that is both cancelled and failed is retried. A clean run is saved.